The layout of the chunk memory for the two-thread record writer is private to the test-records writer. That layout is one mapping: each slot's room for a usual-length chunk packed into whole huge pages at the front, then each slot's room for its longest chunk behind. Other writers that run chunks on two threads cannot reuse it without copying the rounding and offset arithmetic. The layout should be shared, and the test-records output must stay exactly the same.

Today `TwoThreadWriter` owns a `PageMapping` sized by its own `RoundedToHugePages(kChunkSlots * (kUsualSlotBytes + kSlotBytes))`. Its constructor works out each slot's `usual` pointer as `room + index * kUsualSlotBytes` and its `longest` pointer as `room + kChunkSlots * kUsualSlotBytes + index * kSlotBytes`. The huge-page constant, the rounding and the explanation all sit in that class. Since the layout depends only on `kChunkSlots` and two byte counts, it belongs next to `ChunksOnTwoThreads` in its header. I will make it a small class there that takes the usual and longest byte counts, owns the mapping and hands out `Usual(slot)` and `Longest(slot)`. The writer then keeps only its record-specific sizes.

Because the sizes now arrive at run time, the `static_assert` that the usual rooms fill whole huge pages no longer fits in the shared class. It is dropped with the rest of the moved code, so keeping usual chunks in whole huge pages is now up to the sizes each caller picks. The header needs `page_mapping.hpp`, and the writer's source can drop that include. Construction still throws `std::bad_alloc` when the mapping fails, as before.

A test should pin down three things. Each slot's usual room and longest room fall inside the mapping. No two rooms overlap. The test-records output is byte-for-byte unchanged, including chunks of maximum-length records.